The lock screen lacks the two round quick-action buttons in the bottom corners (flashlight on the left, camera on the right) and the home indicator bar centred at the bottom edge. Without them the rendered lock screen looks unfinished next to the real device. These elements should appear over the scrolling pages and stay fixed while the user swipes between pages. They should keep their corner and bottom-centre positions when the window is resized, and the passcode overlay should still cover them.

In LockScreen::build, coverSheet_ receives the pages_ scroll view, which stretches through FlexibleWidth and FlexibleHeight, and then the PasscodeBackgroundView overlay. Everything on the cover sheet currently lives inside pages_, so anything added there scrolls with the pages. The buttons and indicator have to be siblings of pages_ on the cover sheet. I add them right after pages_ and before passcode_ so they draw above the pages and under the dimmed passcode background, which is probably the intended stacking.

I put the work in a small free helper next to passcodePrompt, taking a ui::Window&, rather than more inline code in build, because it is self-contained layout. The buttons are plain ui::View circles, 50 points square with a corner radius of half that, inset 46 from the sides and sitting 44 above the bottom. The indicator is 134 by 5 and centred 13 above the bottom. Positions come from the window bounds at build time, so resizing depends entirely on autoresizing masks. Each piece gets FlexibleTopMargin so it stays pinned to the bottom. The left button gets FlexibleRightMargin, the right button FlexibleLeftMargin, and the indicator both, so it stays centred. Pinning with masks avoids adding a layout pass to a view that has none.

A render test should check that both circles and the indicator are present after scrolling pages_, that they land in the expected spots after a resize, and that they are dimmed when the passcode view is shown.